The fairness check for a round can accept a list on which the draw never ends, probably because the check and the draw disagree on which entries count as the same. Entries equal apart from ASCII case must count as one everywhere, without GBK double-byte characters being folded.

sameEntry compares two entries pairwise, folding ASCII letters but leaving both bytes of a GBK double-byte character as written, even when the trail byte looks like a letter. That works for the draw, but a check that counts distinct entries or meanings needs hash sets. Hashing the raw bytes, or lowering the whole string, would split or merge entries differently from sameEntry. That is probably how the check comes to accept lists the draw cannot finish. So I want a canonical key that is equal exactly when sameEntry says true. It copies the entry, steps over each lead byte together with its trail byte, and folds every other byte with foldAscii. A lead byte at the very end has no trail, so it goes through foldAscii like any other byte.

I still need to confirm that sameEntry walks lead bytes the same way, since the two must agree. The check should then build its sets from these keys, for entries and for entrymeaning alike. The test should compare the check against an exhaustive search over many generated mixed-case lists, with and without a brick, and make sure that every list the check accepts lets the draw end.